The duplicate check for clients only works when the data sits in the shared SQLite file. It talks to SQLite directly, orders by rowid and reads back the new id in a way that depends on the driver, so it cannot run against a database server. It also has a race. Two workstations can each test the same new client, both find no match, and both store it, which leaves a duplicate in the register. The check should behave the same on every supported database, and only one workstation at a time should be able to test and then insert.

Right now `finde` gets the raw sqlite3 handle from the connection and registers `vardel_gross_gleich` on every call with `sqlite3_create_function_v2`. It then builds a query that calls that function once per field, compares `(A_Privat <> 0) = ?` and orders by `rowid`. `fuegeEin` inserts the client and asks `lastInsertId()` for the number. Every one of these is specific to SQLite. The rowid ordering, the custom function and the way the id is found all assume the file backend. Meanwhile the schema code is gaining server creation, and `Tabelle` is moving to `m_v.spalten()` and `m_v.schluessel()`.

The race is separate from the backend question. `suche` opens a transaction, runs `finde`, and inserts if nothing matched. A plain transaction does not stop two workstations from both reading "no match" before either one writes. I'll ask the connection to take the duplicate-test lock right after the transaction starts, through `sperreDublettentest()`, and return its error if that fails. That way the test and the insert are serialised across workstations whatever the backend. How that lock is held on each backend is the connection's business, and I still need to check that it is held until the transaction ends.

For the comparison I could keep a SQLite branch here and add a server branch. But the connection is already becoming the place that knows its backend, so `finde` should just ask it. `v.grossGleich(column)` returns the SQL fragment that compares the German upper case of a column with a bound key. The SQLite version keeps the ASCII fast path of the old function, which now lives next to the file driver. `v.schluessel()` replaces `rowid` in the ORDER BY, so "first client in table order" keeps its meaning. `v.fehlerVon(q)` replaces `fehlerAus` so each backend translates its own errors. `gross` moves to `grossDeutsch` from `like.h`, so the SQL function and the C++ side upper-case text in exactly the same way.

The privat flag is stored through `schema::wahrheit`, which may well be a real boolean on a server. Comparing a boolean expression with an integer parameter is not portable. So both sides become boolean: `(A_Privat <> 0) = (? <> 0)`. For the new id, `lastInsertId()` depends on the driver and may see ids from other activity. `RETURNING "A_ID"` on the insert takes the id from the statement itself. On SQLite this needs a library version with RETURNING, which I should confirm. One edge case: the statement runs but returns no row. Then there is no driver error, and I must still report a failure rather than return 0 as if that were an id. I'll set a fixed German message when `fehlerVon` reports nothing, and call `finish()` after reading the value.

NULL handling has to stay the same. A NULL field matches nothing, and every server version of `grossGleich` must keep that. Empty strings are not NULL and should still match each other. Non-ASCII names with umlauts or ß must match case-insensitively on both backends, since the SQL side and the bound key both go through `grossDeutsch`. `Tabelle`'s insert path probably needs the same RETURNING treatment, and it looks like it is getting it.

Tests should cover several things. A client that differs from a stored one only in case, including umlauts and ß, is found. The first match in key order wins. A NULL field in the stored row never matches. The privat flag has to agree for a row to match. The returned id is the id of the row just inserted, even when other rows were added before it. Two concurrent `suche` calls with `speichern` set for the same new client leave exactly one row in the table. Where a server backend is available, the same cases should run against it too.